When the stored window width or height is nonsense (not a number, infinite, negative, or too small for the layout), the main window still tries to open at that size. It should open at a usable size instead. Separately, the default config file text must stay consistent with the record's key defaults.

Today the default file is a hand-written string, `DEFAULT_CONFIG`, kept beside per-section `fields_of` tables. That text can drift from the keys and from `AppConfig::defaults()`. I want one key table to drive reading, writing and the default text. A generated text cannot stay a constexpr `string_view`, so it becomes `default_config_text()` returning a `const std::string&`. Every user of `DEFAULT_CONFIG` has to switch to it.

For the window, a stored side that is not a finite number or is below 100 × 187 takes its key default, 1280 or 800. I choose the default over clamping to the minimum because a window at the minimum size is barely usable. The stored values stay as read, and huge sizes pass through because the framework limits them to the screen. Tests should pin NaN, ±infinity, values just under and exactly at the minimum, and 1e10. They should also check that the exact default text is unchanged and that it parses back to `defaults()`.